In the PSD importer, a layer inside a group whose folder carries a layer style comes in without that folder's effects. Only the layer's own style is drawn, and its effect pixels are drawn only when the layer itself has effects. The imported layer should also pick up the enclosing styled folder's effects and its fill opacity, so that grouped artwork looks the way it does in the source file. When that effect drawing cannot be done, the failure should say which file and which layer it concerns.

Today `ImportPsd` resolves a style only from the layer's own record into `layer.Effects`. It passes `layer.Effects != nullptr` to `ImportLayer` and calls `WithEffects` only in that case. The selected entry already has a `styledFolder` pointer. When it is set, I resolve that folder's style with the same `ResolvedStyle` call and copy its `fillOpacity` onto the layer as `FolderEffects` and `FolderFillOpacity`. The existing `artboardBackground` guard covers only the layer's own style; the folder style is applied regardless.

Both the `ImportLayer` flag and the `WithEffects` condition then have to ask one question: does the layer have any effects, its own or its folder's? So both go through `layer.hasEffects()` rather than a plain null check on `Effects`. Otherwise a plain layer in a styled folder would skip the effect pass entirely. `LayerEffectReach` and the drawing inside `WithEffects` probably need a look so they take the folder effects into account.

I also add a `what` string parameter to `WithEffects`, built from `fileName`, the layer number and "with its effects". Its body is still to be written. I intend it for the byte-limit failure message, so a user learns which layer's effects went over `maxPictureBytes`.

Tests should check that the fill opacity fades the layer's pixels but not its overlay unless interior effects blend as a group. They should also check that an unknocked-out shadow shows through a see-through layer, and that old `lrFX` records still give a shadow and an overlay.